The keys that mark each kind of logbook entry ("fact", "start", "settings", "clock", "plan") are kept in a separate list. That list has to match the order of the alternatives in LogbookEntry, so reordering or adding a kind can silently write the wrong key. The records code also has thin read and write wrappers that only repeat the generic json calls. Each entry kind should carry its own key right where the type is declared. Callers and tests should use the generic json to_string and from_text entry points directly. The text on disk must stay exactly the same.

Today LogbookEntry is a variant of Fact, StartEntry, SettingsEntry, ClockChange and PlanEntry. Its keys live in a separate kLogbookEntryKeys array. The json::Enum<LogbookEntry> specialization points its names at that array, and write_logbook_line picks the key with kLogbookEntryKeys[entry.index()]. The only link between a type and its key is position. Nothing near StartEntry or ClockChange says which key it is written under, and Fact is declared in another header entirely. Any reordering of the variant, or a new kind added to one place but not the other, produces wrong output without an error. A static_assert on the array size would still miss a swap, so I want the name to sit on each type instead.

I'm giving every alternative its own static wire_name. For Fact, that happens in its own header, with a note that the name applies when it is written as a logbook entry. The two Newtype-based structs, SettingsEntry and PlanEntry, need a body to hold the name. I then drop the array, the hand-written Enum specialization and the <array> include. The json layer probably derives the variant's names from the alternatives' wire_name, which is what the json::Enum<LogbookEntry>::names lookup in write_logbook_line relies on. I still need to check that the json layer really provides those names. If it does, the key is found by the same index as before and the bytes written stay the same.

write_logbook_entry and read_logbook_entry only forward to json::to_string and json::from_text<LogbookEntry>, so I'm removing them and moving callers to the generic calls. The student snapshot helpers get the same treatment. Whatever else calls these wrappers still needs to be found and updated. The test should pin down that every kind round-trips under its own key through json::to_string and from_text. It should also check that a Fact wrapped explicitly in LogbookEntry comes back equal to itself.